The equipment form's duplicate-submission check, with its "duplicate" message, is being retired, so its token and "used" variables should no longer count as part of that form. Separately, the record of what the page's forms and links first showed should match the page as it was generated, unaffected by the trail being put into the menu afterwards.

Today equipment_var claims Serwis_form_token and Serwis_form_used along with the SerwisNew_ prefix, Serwis_Id and the Cykle_ table variables. With the equipment_duplicate message going away, those two names belong to a mechanism that no longer exists. Leaving them in the predicate would keep treating stray leftovers as equipment state, so I drop them and keep the rest of the predicate. Any other code that still reads or sets these names probably needs a look too.

In form_keys_give, form_shown_give(out_from) runs last, after put_keys_into_page and put_trail_into_page. The trail is inserted into the menu, which sits before out_from, so by then out_from no longer marks where the output starts. Rather than shifting the offset by however much was inserted, I call form_shown_give first, while out_from is still correct, and note why in a comment. A test should render a page with a non-empty trail and check that the recorded shown values match what the forms and links actually held.